The System Data pane slows down badly on large scans, where a result can hold around 100,000 findings. When a scan finishes, the grouping and ordering of findings runs twice. After a removal, the whole result and every row are rebuilt even though only a few findings left. Ordering the groups also copies each finding several times on the way. Removing findings should take away only their own rows and leave the rest of the pane as it was. A new result should be grouped once, cheaply. Group sizes should keep saturating instead of overflowing.

Today `orderedGroups` hands the items to `groupedBySubCategory` and then `groups`, and stable-sorts the result with `largerGroupFirst`. I haven't checked either helper closely. Probably the first builds per-subcategory lists of full `SystemDataItem` copies and the second copies them again while summing and sorting. Sorting whole items also moves every item several times. With a 100,000-finding result, that is a lot of copying for something that only needs to decide an order. `excludingRemoved` also appends item by item into an unreserved list.

I'll order on small keys instead. For each subcategory I collect (size, position) pairs into a `std::map` of `std::vector<Key>`. I sum the group size from the keys and sort the keys largest first, breaking ties by position so equal sizes stay in input order. Then I copy each item exactly once into a list reserved to its final size. The groups themselves still go through `std::stable_sort` with `largerGroupFirst`, so the order between groups is unchanged. I considered keeping the existing helpers and just reserving inside them. But the cost is in sorting and moving full items, and sorting keys avoids that directly. I also need to check that `<map>` reaches this file; I'm adding `<vector>` explicitly.

The bigger win is elsewhere. The pane model currently calls `orderedGroups` itself to pick the largest group to open, and `setItems` then calls it again. I'm replacing that with an `Opening::Largest` argument to `setItems`. A removal currently rebuilds everything through `excludingRemoved`. It will instead remove the moved ids from the stored result and call a new `SystemDataRows::removeItems`. That method compacts only the affected groups and recomputes the total from the group sizes. For that it needs the same saturating addition this file uses. So the anonymous `saturatingAdd` becomes `SystemData::addSizes`, and `totalSize` and `removableSize` switch to it. Its behaviour stays the same: on overflow it returns the max when `b > 0` and the min otherwise. `excludingRemoved` stays, so it gets a `reserve` for the item count. Any other callers of `excludingRemoved` or of `deselect` need a look, since `deselect` goes away.

Edge cases I need to cover:
- An empty item list gives an empty `members` map and an empty result.
- A subcategory with a single item sorts trivially.
- Sizes near the qint64 limits must saturate in both the group sum and the total rather than wrap.
- Ties must be broken strictly by input position, because `std::sort` is not stable.

Tests should pin down several things. Within a group, items come largest first and ties keep input order. Groups come out in the order `largerGroupFirst` gives, and a group's size saturates on overflow. `addSizes` saturates in both directions. On the rows side, `removeItems` should leave rows, selection, open groups and totals exactly as `setItems` over the remaining findings would. That includes a group that empties, a group that changes rank, and the largest group opening on a fresh result.